The launcher and the `--cli art` command still say "(not built yet)" in the help text. Launcher builds also skip the wallpaper step. The launcher and art extraction now exist, so the help should stop calling them unbuilt, and a build should extract the wallpaper. When no display is available, `vell --play` and the bare launcher should fail with a clear message.

Right now the usage text shows "open the launcher (not built yet)", and the CLI help lists `art` as "(not built yet)". `launcher_build` only carries a comment saying the wallpaper extraction belongs at the BUILD_ART progress step. The faces test `play_and_launcher_not_built_yet` only checks that `--play usa` and the bare launcher exit with code 1 and write "exit 1" to the log. It relies on them failing because they don't exist. Once both really open a window, a test machine with a display would launch something instead. So the test has to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then check that stderr contains "SDL_Init failed: no display", which proves the failure comes from missing video and not from a stub. It gets renamed to match.

The USAGE copy in this test file must match the program's string exactly, so I update both together. For the build, I call `launcher_extract_art` after the BUILD_ART progress step. Its result goes into a local message buffer and only gets logged, because a build must not fail on wallpaper trouble. The pipeline test should then pin the new behaviour: when a game shows no wallpaper, the stale "launcher_bg.none" marker is removed and replaced by an empty one, and no "launcher_bg.bmp" appears.